On the account bar, the queries run after a login are not tied to one login. When a new login arrives while an earlier login's query chain is still under way, the old chain is probably not ended, so steps may run twice or side by side. The bar's periodic funds poll also starts the login's chain again once the login has finished. What is wanted is one chain per login: a new login ends any chain still running and its own chain runs whole, exactly once, and the funds poll never restarts the chain. Duplicate queries load the counter and stall the window.

The login-time chain runs funds, orders, trades, position details, positions, then execution orders and notices, and ends with Order_MyPostMessage_Order. Today the test TheFundsPollWaitsForTheLoginToFinish expects at least one Order_OtherLoginQurey_Order after the poll has run, and its comment says the chain the poll starts stays at its orders step. So the funds poll sets the chain going again after the login is done. That is the behaviour I want gone: the poll should only query the trading account and leave the chain alone.

The other problem is a login arriving mid-chain. The login message g_uMsgOrderLoginOkUiClean arms the chain on the registered bar, but the step that was already armed from the previous login probably still fires, so the old chain either keeps going next to the new one or its pending step lands inside the new run. The fix I want is that a login ends whatever chain is armed before its own starts, rather than trying to merge or skip steps, because the earlier login's data is stale anyway and the new login needs the full sequence from funds.

Edge cases: the old chain can be cut at any step, here after funds and orders with trades armed; its remaining steps must never appear. The failing-step retry every second must still work for the new chain, and the poll must still wait for the login to finish before its first query and not repeat it right after.

For tests, I add a unit test that forces steps, starts a chain, advances through funds and orders, sends the login message, starts the chain again and advances well past its end. The journal of chain calls must hold exactly the two cut steps and then the full nine-call sequence once. In the poll test I change the expectation to zero order-chain calls, with a message saying the poll restarted the chain, and adjust the ForceSteps comment since no chain should be started there. A road-level test across real logins, drops and polls should confirm one ended chain for the first login and one for the last, and that the window stalls no longer than each chain's pauses.